The file's header comment describes memory use and the helper headers it relies on. Both now leave out that the per-cell state and tag arrays ask for huge pages. Bring the header up to date so readers know how that per-cell memory is allocated and which header provides it.

This file's header comment says memory is a state byte and a 4-byte tag per cell. It then lists the helper headers that the engine's structures come from. The engine's state_ and tag_ are moving from std::vector to CellArray, from cell_array.hpp. They are sized and filled in the constructor's initializer list instead of through assign. The comment should say that those per-cell arrays ask for huge pages, and the list of headers should name cell_array.hpp as the home of the per-cell arrays.

The edit only touches comments. The memory figures stay as they are: one byte of state and a 4-byte tag per cell, the lake and class sizes, and the pools. The new look_ table is fixed-size, not per cell, so the memory paragraph does not need to mention it. I should avoid claiming huge pages are always granted; "ask for" fits that. Comments need no test, though the build should confirm the include list still matches.